The GIF save benchmark always works on full 1920x1080 pictures. In a quick smoke run, the plain nearest-colour search then takes seconds per save. It also writes its files into a hard-coded /tmp. It should stay fast in smoke runs and put its temporary files in the benchmark's usual temporary location.

Right now kWidth and kHeight are constexpr 1920 and 1080, so every run, smoke or not, builds and saves a full-HD picture. That includes the slow plain search that the fast lookup is compared against. TempPath also pastes "/tmp/talix_gif_bench_" onto the pid and name. That ties the benchmark to a host where /tmp exists and is the right place. The shared bench helpers already offer SmokeRun() and TempDir(), so I'll use them rather than read an environment variable or add a command-line flag here.

In smoke mode I'll cut each side to a quarter, 480x270. That keeps the aspect ratio and is still large enough for the plain and fast searches to be compared. Since SmokeRun() is a runtime call, the sizes can't stay constexpr and become plain const ints. Anything that needed them as constant expressions would need a look, though they probably only feed MakePicture and the save calls. The file names still carry the pid and the name, so parallel runs still don't collide. A smoke run should still pin down that the two searches write byte-identical files at the smaller size.